When a module's page place in the docs folder holds something that is not a regular file, such as a FIFO, a device or a socket, the generate step gets this wrong. The existence check can throw and stop the whole run, and the final list of missing pages does not say why that page is missing. The wanted outcome is that such a module counts as failed, with its error recorded, and the run goes on to the other modules. The missing-page report should also give the reason, "not a regular file".

Right now `generate` asks `backend.existing_page(docs_dir, path)` whether a module's page is already there, and skips the module if it is. Page reading elsewhere now refuses non-regular files before reading them, so that a FIFO cannot hang the reader. That means this lookup can probably throw `common::files::NotRegularFileError`, and nothing here catches it. I will catch that one error type only, mark the module `ModuleStatus::failed`, and set `outcome.error` from `common::kind_of(e)` and `e.what()`. The module then takes the same early report-and-continue exit as a skipped one, before its agent starts. I don't want the agent to write a page there, because nothing can be written in place of a FIFO. Other exceptions still propagate as they do now.

At the end, the loop over `run_order(tree)` still adds every module whose `find_module_doc` fails to `result.missing`. When the place is a special file, I will also record `pageplan::not_regular_reason()` in `result.missing_why`, keyed by the same relative path. The overview uses `config::OVERVIEW_FILENAME`. `is_special_file` leaves out folders and dangling links, so an ordinary absent page gets no reason. `missing_why` has to exist on `GenerateResult`, and whatever prints the missing list should use it; both still need a look. Tests should put a FIFO at a module's page path and check three things: that module fails with the error text, the other modules still run, and the missing list gives "not a regular file" for it but no reason for a page that is simply absent.